The POSIX socket layer always drains datagrams into its own queue as they arrive, into an enlarged kernel receive buffer. That makes it behave differently from the original platform's receive path. For comparison runs, we want to construct the layer so it behaves like that platform. It should use the kernel's default receive buffer and read nothing before the owning thread reads. It should give one readable notification per readiness, renewed by each receive on the socket. The current drained behaviour stays the default.

Today every socket from createUdpSocket, and every companion from openCompanionLocked, gets enlargeReceiveBuffer. notifyReadable adds the socket and companion to the ReadinessPump as plain EPOLLIN watches. onReadable calls drainLocked, so datagrams move into our queue on the pump thread. Loss, ordering and notification counts therefore differ from a platform where data sits in the kernel until the application reads. I will add a constructor choice, defaulting to the current drained mode, so existing callers are unchanged. In the kernel-buffer mode I skip the buffer enlargement. I register descriptors with EPOLLONESHOT through a new `once` argument to ReadinessPump::add. In onReadable I skip draining and treat the event as one queued item, so the window still gets posted. Level-triggered EPOLLIN without oneshot would flood the window with repeated notifications while data is unread. Edge-triggered could miss readiness that persists after a partial read. Oneshot plus rearm matches "one notification until the next receive".

receiveFrom then has to rearm both the socket and its companion with EPOLL_CTL_MOD. It must do this on failure too, including EAGAIN, and it must keep errno across the rearm so failedRead still sees the read's error. rearmLocked must do nothing when the socket has no key yet or the pump is gone. Tests should pin down three things: exactly one notification per readiness until receiveFrom, a new notification after the rearm when data remains, and companion traffic being rearmed as well.